When a file is replaced, the replacement is built as a temporary file next to it. That temporary can be readable by more users than the file it replaces until the old mode is restored. It should never be more open than the old file.

Separately, a symbolic link in a sticky, world-writable folder such as /tmp is followed no matter who owns it. Another user could plant such a link and have the program replace one of the caller's files. Such links should be followed only where the kernel's protected-symlinks rule would follow them. Otherwise open() should fail with EACCES and a message that names the link.

Today `open()` follows symbolic links through `resolveLinks` for up to 40 hops without asking who owns each link. It then creates the temporary ".NAME.XXXXXX" through `openTemporary()`, which takes no mode. The header promises that an existing file's permission bits, and owner where allowed, are kept, and a new file gets 0666 less the umask. So the temporary probably starts with the umask-derived mode and receives the old mode only later. For a 0600 or 0440 file, that leaves the replacement open wider while it is being written.

For the mode, I'll pass a mode into `openTemporary`. A replacement is created as 0600 masked by the old mode, so 0440 gives 0400 and 0000 gives 0000. A new helper, `takeFinalMode`, applies the old mode and owner once the file is written in close(), with `finalMode_` remembering the target. `kNoMode` marks a new file, which keeps fopen's behaviour. The header will need `<sys/types.h>` for `mode_t`.

For links, I'll add a `resolveRefused` result and a `mayFollow` check that runs on every hop before readlink. I'm not relying on the kernel's fs.protected_symlinks because that setting can be off, so the rule is applied whatever it says. Refusing all links would break the documented "the link stays, its target is replaced" behaviour. The rule itself: a link owned by the effective uid is always followed. Otherwise the folder is stat'ed; a bare name has an empty directory, which becomes ".", and a failed stat means refuse. The link is followed unless the folder is both sticky and world-writable and its owner differs from the link's owner. On refusal, open() sets EACCES and a reason naming the link, releases signals and returns false before anything is created. The comments on `open()` and `errReason()` need updating to describe this.

The first test loops over 0644, 0600, 0440 and 0000. After open(), every entry other than out.graph must have no bits outside mode & 0600, and after commit() the file must carry exactly the old mode. The link test needs root to lchown and chown, so it skips otherwise. Its cases are: a 01777 folder owned by root with another user's link is refused; a folder and link with the same owner is followed; a caller-owned link is followed; 0777 and 01775 folders are followed. For each case the test checks the target's content, and for a refused link the EACCES number and that the reason contains the link path. It also checks that neither folder gains a stray file.